A top-level form has no close box, and a close request from the window system is always dropped. When the news programme gets stuck on a page that keeps failing, the player has no way out. A form should be able to decide, on a close request, whether to let the window go or to do something else, such as offering to end the game.

Right now TForm::closeEvent calls ignore on the event and does nothing else, so every close request is lost. The header comment says the same thing: close requests are ignored. I want to copy the VCL pattern. I'll add an OnCloseQuery handler taking the sender and a CanClose reference. CanClose starts false, so without a handler, or when the handler leaves it alone, behaviour is unchanged. The Qt event itself stays ignored even when closing is allowed. In that case the form goes through Release() rather than letting Qt close it, so destruction keeps its normal path and OnDestroy runs. I'll skip the query once the form is already released, and run the handler inside CallGuarded like the other events.

Tnews will hook this up. It asks for confirmation and calls Application->Terminate, but it never sets CanClose, and it does nothing while building_ is set. Tests should check three things. With no handler, the form stays open. With a handler that leaves CanClose false, the form stays open. When the handler sets CanClose, the form is released exactly once, and a second close request after release does not call the handler again.